The test of a second start with its own temporary folder checks only the normal case: the lock file is there and held by the first run, so the second ends at once with 0. It does not cover a lock that cannot be opened for writing, for example when a folder has the lock's name. That case should behave the same way and be pinned down by the test, so that a second instance never goes on against a database it cannot lock.

Today secondStartWithOtherTemporaryFolderEnds starts a first kalvar inside the unshare namespace and waits until otherInstanceRunning() reports it and the "base" folder exists. The rest of the test then checks that a second start with a temporary folder of its own ends with 0. I want the same checks run a second time with .kalvar.lock in dataDir() made into a folder. That way the lock can't be opened for writing, and the test pins down that this still counts as "database taken" and not as a reason to go on. A data-driven test with a bool lockIsFolder column is the least intrusive way to do it, since the body stays shared. Before creating the folder I remove any leftover lock file; otherwise mkpath would fail on an existing file.

The folder must not outlive the row, or it could break later tests. If a QVERIFY fails partway, the test returns early and plain cleanup code at the end would never run. So I use a qScopeGuard that, for the folder row only, first calls cleanup() so the programs have ended, then does rmdir on the lock. This probably relies on cleanup() being safe to call twice, which still needs a look. The QSKIP for a missing unshare stays first after the QFETCH.